The simulator's module can only misbehave in three ways today: fail-check, reply-twice and short-reply. That leaves two failure modes untested. In the first, a module answers the access word during a link check but then never answers the AT dialogue. In the second, a module keeps answering a search again and again for seconds. I want to select both with --module-fault, so that the host's handling of these modules can be exercised.

Right now the --module-fault handler maps three names (fail-check, reply-twice, short-reply) onto ModuleFault values. For anything else it throws a UsageError that lists those three names. The help text under "Module options" describes the same three. I am adding two new enum values, SilentCheck and Flood. ModuleCommands::handle gets matching behaviour: SilentCheck returns nothing for the AT dialogue even in setup mode, and Flood answers a broadcast search 1200 times, 25 ms apart. That schedule needs the new spacing field on Effect.

In this file, the work is to put "silent-check" and "flood" into the lookup map. The UsageError message and the help text have to name all five choices, so a user who mistypes sees every valid option. I describe flood in the help as answering every 25 ms for 30 s, which is what 1200 copies at 25 ms works out to. Whoever sends the copies has to honour the spacing. That still needs a look, because otherwise the help text is wrong. A test should check three things: both new names parse to the right fault, an unknown value still gives a message listing all five, and existing names behave as before.